The command-line tests need two fixes. They depend on midicsv, which is often not installed, and they start mido and the program more often than they need to, so the suite is slow and breaks on machines without that tool. They also never check what `retrograde` does when a forced save cannot be written. In that case it should exit non-zero, print "<path>: could not be written", keep the old file exactly as it was and leave nothing beside it. Please make the suite depend only on mido and the library, share its setup where it can, and cover both blocked-save cases.

The CLI test file today has separate tests for help, failures, output protection, mirror read-back, carry-state, convert read-back and the demo. Each read-back test calls ReadWithMido on its own, and every call starts a Python process. The mirror and convert tests also run ReadWithMidicsv, which shells out to midicsv and pairs its note-on and note-off records. Nothing here checks a save that fails partway. The only mention is a comment in OutputIsProtected that points to SaveFailureTest.

I want to drop midicsv. mido and NotesOfFile are already two independent readers of every output, and midicsv is an extra tool the machine has to have. I'll delete ReadWithMidicsv from the helper header and remove its calls in both read-back tests. I'll also fix the header comment so it names mido as the only outside reader. To cut the number of Python starts, I'll merge the mirror and convert read-back tests into one test. It makes all the mirror outputs, the twice-mirrored file and the format 0 and format 1 conversions first, then reads them all with one ReadWithMido call over the whole list. The per-output checks stay the same: format 0, one track, division 480, the note-on count, the notes from mido and the notes from the library. The twice-mirrored file must still give back the demo's notes. For the same reason I'll fold help and failures into one test, and carry-state into the demo test, which already writes an original demo. The starred file name "demo*.mid" moves into the demo test, and so does the check that --carry-state without backwards is refused with a message naming the flag.

The new coverage goes at the end of OutputIsProtected. A forced mirror into a target that already holds "old" must fail in two ways. The first is a folder set to 0555. The second is a shell run under "ulimit -f 1", which the comment describes as one 1 KiB block, and the mirrored demo should be bigger than that. In both cases the run must exit non-zero and stderr must contain the target path followed by ": could not be written". The target must still read "old", and the folder must hold exactly one entry, so no temporary file is left beside it. I'll run the command through RunShell with a prefix so the ulimit applies only to that child.

Root ignores permission bits, so the save into the read-only folder would succeed when the suite runs as root. When geteuid() is 0 I'll prefix the command with setpriv to run as uid and gid 65534, with no extra groups. That user has to be able to reach the files. So I first open the temp folder to 0755 and the input to 0644, and make the target 0644 before locking its folder.

I have to restore each blocked folder to 0755 after its case. Otherwise TempDir cannot remove it, and a failed expectation would then leave debris behind. The library tests change in the same way: they merge the permission-keeping save into the round-trip test, and the failed-write and failed-rename tests into one. That one now counts four open errors and removes the old file before the folder case. The comment that points to SaveFailureTest becomes a plain statement.

I'm also dropping the direct gtest include and a few standard headers. That only works if the test support headers already bring them in, so I still need to check those headers before relying on it. What the tests must pin down is the exit status, the exact message fragment, the unchanged old bytes and the single directory entry, for both blocking causes.